The console report prints every particle phase count as its own `key: value` line. The current tests only use decks where these counts cannot be told apart, so a count printed under a neighbouring phase's key, or on the wrong line, would go unnoticed. I want a console test with water, gas and explosive particles in different numbers. It should check that the total and each phase count appear under the right key and on the right line of the report. Scripts read this report by key and by position, so a swapped count would quietly feed wrong figures downstream.

Right now the console gets a phase count from `quorrel_count_phase_particles`. That function allocates thirteen scratch arrays and calls `quorrel_get_particle_state` for up to `count` particles. It counts the entries whose phase equals `phase_value`, looping up to the smaller of `returned` and `count`. Each report line is then wired by hand to one of these calls. The report code is being reorganised around a set of named fields: every printed row names its field, and array-valued queries are unpacked into those fields where they are gathered. That makes the link between a key and its value explicit, but only a test that can tell the values apart can prove the link is right.

The existing console tests probably use decks with a single fluid phase. In those decks one of the water, gas and explosive counts equals the total and the other two are zero. If the gas count ended up under the explosive key, the output would not change. So the new deck has three node sets of deliberately different sizes: POOL with two nodes (water), BUBBLE with three (gas) and CHARGE with one (explosive). It gives six particles in total, so every value I check is distinct.

The deck also needs to build and run cleanly. It has one time step, a Tait EOS and Monaghan viscosity for water, and particle control, so the run should return status 0. I print `o.err` when it fails so a broken deck is easy to diagnose.

The test should pin the total report length at 100 lines, so a row inserted or dropped elsewhere shows up. It should also pin four lines by their 1-based position:
- "particles: 6" on line 4
- "water_particles: 2" on line 8
- "gas_particles: 3" on line 12
- "explosive_phase_particles: 1" on line 35

Checking both the key text and the position catches two kinds of mistake: a value paired with the wrong key, and a row moved within the report. I put the expected lines in a small table and check them in a loop. Each failure message names the line number, so one mismatch does not hide the others.